When reservations are imported, the room search for long stays relies on the GuestData_Room_Departure index. A host database without that index makes the search slow. The import should create the index when it is missing. If the database cannot take it, the import should still search correctly, only more slowly.

At the moment the long-stay test's departureIndex flag describes whether the host database has GuestData_Room_Departure, and the search simply runs against whatever it finds. RoomIsBooked looks back over a room's long stays, so without an index on RoomNumber and DepartureDate it probably scans GuestData. I want ParseReservations to call a helper, EnsureRoomSearchIndex, early on. The helper checks sqlite_master first and returns if the index exists. Otherwise it issues CREATE INDEX IF NOT EXISTS and swallows EDatabaseError, because the index only affects speed. A failed creation, on a read-only database or one held by another writer, must not fail the import.

In the test, the flag's comment changes to say "before the retrieval adds it." KeepsItsRoom will then assert that after Retrieve the index exists exactly once, in every parameter case. The reports and booked rooms must stay as they were. That pins down two things: the index is there after the import whether or not it was there before, and a pre-existing index is neither duplicated nor an error.